Today `IsWithinTolerance` only accepts object trees whose elements are `MStlTriangle const*` or `std::size_t`. Any other element type needs yet another hand-written overload in the source file. The tolerance check should work for any `M3DObjectTree<T>` element type, with the same answers as now.

Right now the header declares two `IsWithinTolerance` overloads. The source file forwards both to a private `_IsWithinTolerance` template. That template squares a finite tolerance into the starting best distance, or leaves it infinite. It seeds the best element with `NoElement(T())` and runs `FindNearest` with a `detail::ToleranceSearch`. It then reports whether the sentinel was replaced. Adding yet another forwarding overload for each new element type is the pattern the code invites, but it scales badly. So I'll make the template itself the public function in the header. The snag is that the `ToleranceSearch` header includes `collision/ToleranceQuery.h`. Including it back from there would be circular.

I'll template `ToleranceSearch` on its query type. Its header can then include only `MathCore.h` and `MeshData.h` (plus `<algorithm>`, `<cmath>`, `<cstddef>`, `<cstdint>` and `<limits>`) and sit before `ToleranceQuery`'s definition. The source file then drops that include and the forwarding overloads. Any new element type still needs a matching `NoElement` overload. Tests should pin both existing tree types to unchanged results, including an infinite tolerance and a query that finds nothing.